The inventory benchmark cannot tell us whether writing the history slows down the answers to the gauges. The real program now records every answer in Historico.sqlite, but the benchmark never does, so its tick->ACK delay only describes a program without history. I want an option on the benchmark that makes it record the history as the program does. That way the ACK delay can be compared with and without history on the same machine. At the end it should report how many records were written and how many were lost, so a slow or overloaded writer is visible.

Today Rodar builds the panel, opens the port through the program's own path, fills the log if --log asks for it, and then runs the inventory cycles. It prints per-run wall time, bytes, line time and the ratios. Nothing in it starts the history, and the real program now does: Programa::Iniciar creates a Historico_Programa from the base directory and the panel once Form_Load succeeds. So every number the benchmark gives, including tick->ACK, describes a program that no longer exists in that form. To measure the cost of the history I need both modes in one binary.

I'll add a boolean to Opcoes, off by default so existing invocations behave the same. Ler_Opcoes will accept "--historico" next to "--sem-ritmo". When it is set, I'll build a Historico_Programa right after the port opens and before painel.show(), passing base.Caminho() and the panel. That mirrors the order in Iniciar, where the history starts only after the opening succeeded, because the base directory may not be usable before then. I'll hold it in a unique_ptr declared after the panel so it is destroyed first, as Programa does for the same reason. Building it through Historico_Programa rather than putting the recorder together by hand in the benchmark keeps it on the same wiring as the program. Otherwise the measurement could drift from what ships.

Iniciar also calls painel_.Definir_Historico(historico_->Servicos()). I'm not sure whether the benchmark needs that to get answers recorded, or whether the constructor already connects to the panel's answers. I need to check what Definir_Historico feeds before I decide to leave it out. If recording depends on it, the benchmark must call it too, or the count of records will be zero and the comparison is worthless.

The header line will now say "com histórico" or "sem histórico", so saved outputs stay identifiable. After the runs, I'll call Gravador().Encerrar() so the queue drains before I read the counters. Then I'll print Gravados() and Perdidos(), cast to unsigned long long so %llu is correct whatever type the counters use. If Encerrar were skipped, the counts would miss whatever is still queued. If the history is off, none of this runs and the output is the same as before apart from the header.

To check it, run once without the flag and once with it, with the same number of runs. The record count should be non-zero and grow with the number of runs, and losses should stay at zero at the normal pace. I'll also try --sem-ritmo with a large --log, which is where the writer is most likely to fall behind and losses would show.